Waiting for the background artwork drawings at exit is set up lazily, as a hidden side effect of the first artwork preparation. The application's shutdown should wait for them explicitly, so no drawing outlives the application object and uses fonts that are gone.

Today `prepareArtwork` registers `waitForDrawings` through `qAddPostRoutine` inside a function-local static. This happens the first time there are jobs to start. The wait then runs whenever Qt runs its post routines, and only if that first call happened. That is the same hidden-registration pattern as the zoomed style in `setZoom` and the accessibility factories in the `Image`, `TextBox` and `Label` constructors, which are being lifted out of their first use as well. I want all of this setup and teardown done in plain sight, in an order the application controls.

So I take `waitForDrawings` out of the anonymous namespace and declare it in the header, with the comment about fonts. I drop the post-routine registration. Whoever owns the application object must now call it before that object is destroyed, and I still need to find and update that place. With no drawings started, the loop over `drawingThreads()` does nothing.

A test should cover three things. After `prepareArtwork` with real resources, `waitForDrawings` returns only once every future is ready. With nothing to draw, it returns at once. Calling it a second time is harmless.